The language server ignores the project's check configuration file and the editor's own settings. Diagnostics, hovers and other features use one server-wide language and default rule levels, so results in the editor can differ from what the `check` command reports. The server should honour the configuration file found for each template, plus client-supplied settings. It should refresh open documents when settings change, and it should offer code actions.

Today ServerSetup gives the server only a page-kind lookup, a default language and an error sink. Every feature gets the single session_, so a template has no per-file charset, cms, site, page or rule levels. Diagnostics always use each rule's own severity. I am adding a settings lookup to ServerSetup that the CLI fills from findCheckConfig and parseCheckConfig, the same way `check` reads its file. I am also adding a glob matcher, probably so client settings can be scoped to paths. The server keeps a ClientSettings built from initializationOptions and the workspace root, whose JSON is replaced on workspace/didChangeConfiguration.

applySettings merges both sources into an OpenDocument. The change notification re-applies settings to every open document and marks it for republishing. languageSession gives each feature a session in the document's language rather than session_. documentInfo answers tagwright/documentInfo. Tests should pin that a rule set to off or error in the file changes diagnostic severity or removes the diagnostic, that a configuration change republishes, and that a broken config file surfaces its error.